This source file, like several test and benchmark sources next to it, has drifted from the formatting the project's formatter produces. Some lines run past the column limit, chained conditional expressions are aligned by hand and inconsistently, and some calls and initializer lists are wrapped differently from the formatter's output. As a result, any later edit that runs the formatter will also pull in unrelated whitespace noise, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter would produce. In `OwnPicture` the `if` with its `return` sits on one line that is too long. In `ShowAvatar` the first arm of the nested conditional for `path` is one space off from the arms below it. The `initializer_list` of widgets in `UpdateEnabled` is wrapped by hand. The `QString()` fallback after `dialog.exec()` in `Choose` is misaligned. The `MessageDialog` call in `ButtonSaveClick` splits the message string and `path` across lines awkwardly. The `s.Avatar` conditional chain has its `?` and `:` columns off by one. The `picture` conditional is spread over three lines even though it fits on one.

The likely cause is hand edits made without running the formatter, or edits made under a different formatter version or setting. The same pattern shows up in the surrounding tests and the transfer benchmark: over-long `EXPECT_*` lines, a `QObject::connect` lambda indented under its opening parenthesis, and an `#include <atomic>` placed between two Qt headers instead of after them in the sorted block. So the fix belongs to the tree as a whole, not to one function.

I will run the project's formatter over the affected files and accept its output unchanged. I will not hand-tune the spots that bother me. Hand alignment is exactly what made the file drift, and fixing it by eye would leave it drifting again the next time someone formats. I also will not change the formatter settings to fit the existing layout, because the existing layout is not consistent with itself.

The rewrap must not change meaning. The nested conditionals in `ShowAvatar`, the `s.Avatar` selection and `picture` keep their order of tests and results. The comment "nothing chosen: as it was" stays attached to the `settings_.Avatar` arm. The Cyrillic string literals, including the warning about a path that cannot be saved, must stay byte-for-byte the same. The `for` loop in `UpdateEnabled` keeps the same six widgets in the same order. The `break` of the `if` in `OwnPicture` onto two lines keeps the `return` as its sole body. In the test file, reordering the `<atomic>` include is harmless because standard and Qt headers do not depend on each other's order.

Beyond this file, the same pass has to cover the contact-settings test, the file-transfer test, the file-header test and the transfer benchmark, so the tree ends up uniformly formatted. Other sources probably drift too and still need a look. Only files the formatter actually rewrites should change.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing, so the result is a fixed point. If the project has or gains a format check, it should pass on these files afterwards.